When every band has a result, the note says either "all passed" or "some failed, retry". Which one it picks is decided from the window's own slot list, while "everyone has a result" is decided by the panel grid. The two can disagree, so the note can contradict the panels. The pass/fail wording should follow the same bands the grid judged.

In showNote, the branch after the station-problem and unplaced checks asks panels->everyBandHasItsResult() whether every band is finished. It then calls MultiBurnWindow::everyBandPassed(), which walks `bands` and treats a slot as fine if its state is State::Empty or its report outcome is Pass. That second walk uses a different collection and its own rule for skipping slots. It probably can drift from what the grid considers a displayed band with a result. The grid already visits each band to decide whether it has a result, so I want it to report whether all of them passed in the same pass. The cleanest way is an optional bool out-parameter on everyBandHasItsResult. A second grid method that walks again would recreate the mismatch.

Then I drop everyBandPassed from the window and from its header declaration. I initialise allPassed to false in the if-initialiser. If the grid does not set it, the note falls back to the retry wording rather than falsely claiming success. I still need to check how the grid handles empty slots and a grid with no bands at all. Tests should pin down these cases: all bands passed gives the success note, a mix of pass and fail gives the retry note, and empty slots neither block the success note nor count as failures.